The controls strip has no knob for fading, so users cannot adjust that parameter from the main window. A FADE knob should appear last in the strip, after SHIFT, with the same caption style and spacing as the other knobs.

The strip currently lays out eleven knobs, whose captions run from INPUT to SHIFT. The test compares those captions, in order, against an expected list and then checks that the knobs sit inside the 900-point window, with the first at x of at least 16 and none closer than 10 points to its neighbour. Adding a twelfth knob, captioned FADE, after SHIFT means the expected list has to grow by that one entry. The existing position checks should keep holding with an extra knob in the row, which is a real constraint on the layout: crowding could break the 10-point gap or push the last knob past the window edge. The test name still says eleven knobs. Renaming it is probably worth doing, but I'm not certain that falls within this change.

Alongside the knob, the top bar's input struct takes one more member after the save-tap callback. It is probably a callback tied to the new control. The top-bar fixture doesn't exercise it, so I pass nullptr there. That means the top bar has to tolerate a null callback, and I need to check that it doesn't call it unconditionally.